The RFC table field lists in the checks are long hand-written literals. Every entry repeats its type and length, and the trailing zero columns, even where a run of fields all share one type and length, such as the CPU counters or the character fields. That makes the lists tedious to read and easy to get wrong when editing. The lists should be compact and say each shared type once, while describing exactly the same fields in the same order.

Today CpuAllFields returns a std::vector<RFC_TYPE_ELEMENT> literal. It has three TYPINT2 fields of length 2 (TYPE, SUBTYPE, SERIALNR) and ten TYPINT fields of length 4, from NBR_CPU through IDLE_TOTAL. Every entry carries the same trailing zeros. The RFCSI and DB02 lists in the other checks have the same shape. I want one shared helper header, included by each check, that declares a FieldDescriptors type plus SameType, Characters and Joined builders. I'll rewrite CpuAllFields as the joined result of two SameType runs. Putting the builders in a common header is better than writing a local lambda in each file, because three checks need the same thing. Plain brace lists can still be passed to Joined for odd entries such as the packed fields with decimals.

The main risk is that the order or sizes drift. RFC fills the structure by position, and kCpuAllRowLength stays at 48. The three 2-byte and ten 4-byte fields come to 46 bytes, so the existing descriptor probably relies on alignment for the rest. A test should compare the built descriptors against the old literal: same names, types, lengths and decimals in the same order. If offsets are computed from the list, it should also check that they land the same for GET_CPU_ALL's table.